Voice sync stalls when a far-ahead chunk scores best on a few common words the presenter just spoke. For example, 這就是會議紀錄 sits four sentences on while he reads 這就是庫存. The guard rightly refuses the far chunk. But the presenter's own chunk also holds those words in order and is passed over, so the spoken count stands still while he reads. The fix should advance within the current chunk only as far as the words actually heard.

Today acceptedMatch takes the best window match. If guardAccepts lets it through, it goes through heardInOrderAsFarAs, which trims only weak matches. Otherwise it falls back to shortTranscriptMatch. When the best match is a far chunk and the guard refuses it, nothing else in the window is considered. The current paragraph may hold the same words with an accepted score, yet it is dropped. I'll replace acceptedMatch with a windowFinding that returns the accepted match plus, when the far match is refused, a current-chunk alternative. The caller in handleVoiceSyncUpdate then has to pick between them. That caller still needs a look.

The alternative applies only when the refused index is more than one past currentParagraphIndex. The current chunk's match must pass isAcceptedScore. Its verbatimWeight must reach minimumVerbatimWeight and be at least the far chunk's, because a few letters of an English aside appear in every chunk. It must also pass guardAccepts. It then always goes through heardInOrderAsFarAs, because a short chunk's comparison window runs to its end. Since that function is now called unconditionally here, I'll move the weak-score check out of it and into windowFinding's accepted path. A test should pin that 記大後規會這就是, heard at chunk 2 of that seven-sentence talk, advances the count by exactly three characters (through 這就是) and keeps paragraph 2.